The main window's external-tool menu entries should be hooked up at startup, alongside the database and execution links that are already connected there. Launching a tool should pass only that tool's own arguments. The option to append extra files to them is no longer wanted.

Today `iniciar` tries to start a `Herramienta` by its bare name and, if that fails, by its full path. In both attempts it appends an optional `ficheros` list, empty by default, after the tool's own arguments. The comment says this is meant for handing an editor a file to open. With the tools now connected from the startup sequence through `enlazarHerramientas(*principal, plataforma)`, a menu launch only needs to start the program. An extra parameter, defaulted empty, only leaves room for a caller to push files into both start attempts for tools that may not expect them. So I'm dropping the parameter rather than keeping an unused default, and making the comment match.

Any caller that still passes a third argument will stop compiling, so I need to search for uses of `iniciar` with files. If some flow really does open a file in an editor, it needs its own explicit path instead of this helper. The short-circuit stays as it is: the path is only tried when the name fails. A test with a fake `Lanzador` should check four things. The first call gets `nombre.programa` with exactly `nombre.argumentos`. The second call happens only after the first fails and uses `ruta` with exactly its arguments. Nothing is appended to either. The result is false when both attempts fail.